When a page declares an encoding that cannot be written in ASCII bytes, such as `<meta charset=utf-16>` or an XML prolog saying UTF-16LE, that declaration is taken at face value. The page is then decoded as UTF-16, which turns ordinary UTF-8 text into garbage. Browsers treat such a page as UTF-8, and we should do the same. Declarations of encodings that do keep ASCII readable, such as ISO-2022-JP, must still be honoured as named.

Today `DeclaredCharset` scans the start of the page, up to `kDeclarationReach`, for an XML prolog or a meta declaration. It skips comments and returns the first label that iconv knows. It never asks whether that label could describe the bytes it was just read from. If the declaration was readable as ASCII, the page cannot be UTF-16 or UTF-32. So returning such a label sends the whole page through the wrong decoder. I'll keep the scan as it is, rename it to `DeclaredLabel`, and wrap it in a new `DeclaredCharset` that checks the label. Callers probably keep using `DeclaredCharset` unchanged, though that needs a look.

The check is empirical. I encode "<meta" from UTF-8 into the candidate charset with `EncodeFromUtf8`. If the result differs from "<meta", the encoding does not write ASCII as ASCII, and I return "UTF-8" instead. If encoding fails, I keep the label rather than guess. I probe the charset instead of keeping a hardcoded list of UTF-16/32 names, because a probe also covers aliases like UTF-16LE or UCS-2 without maintaining a list. ISO-2022-JP encodes plain ASCII unchanged, so it passes. Pages name few charsets, so I cache results per thread in an unordered_map. I stop inserting at 64 entries so odd labels can't grow the map without bound, and past that the check is just computed each time. Tests should cover a UTF-16 meta declaration with UTF-8 text, a UTF-16LE XML prolog, and ISO-2022-JP still being honoured.